Several screen test fixtures each write their own code to create a screen, show it, run cycle passes, and type into a box. This boilerplate is duplicated and drifts: one copy waits 100 steps, another 50, and some skip selecting the old text first. I want one shared way to do this, so the screen tests stay short and behave the same.

The shared ScreenFixture already provides a static runPass that takes a cycle, steps it until passesCompleted goes up, and asserts that it did. It also has an overload that takes a BoardScreen. Some derived fixtures ignore it and reimplement the same pattern. The BMTmg fixture has its own runPass and its own type() that clicks, selects all, types the text and presses Tab. The BMSetup openers repeat make_unique, open and runPass by hand. The target board test copies the loop with a different step limit, and a few tests type into a box without selecting its text first.

I'll put two helpers on the base fixture. The first is a templated show<Screen>(passes) that builds the screen, opens it as the active window, runs the requested number of passes, and returns it in a unique_ptr. The second is a static typeOver(QLineEdit*, text) that clicks the box, selects all, types, and tabs away. Selecting first matters: typing then replaces the shown value instead of appending to it. That needs QLineEdit and <memory> included here.

The runPass wrappers shrink to one line each and call ScreenFixture::runPass explicitly. The tests must still pass with typeOver replacing the old click-and-type sequences.